The strip-based colour path has two loose ends. The strip height for narrow frames is held to a fixed row ceiling unrelated to the per-strip byte budget, so very narrow, tall frames get split more than the budget needs. Also, the decoder's first-source-row field is set separately on each source path, so a new path could easily miss it. Strip sizing should follow the byte budget alone, and the field should be set in one place.

Right now `stripRowsFor` divides `kStripBytes` by four bytes per pixel of width. It then clamps the result to at most 1 << 16 rows, rounds down to an even count, and returns no fewer than 2. That clamp only matters for very narrow frames, where it caps the strip well below what the byte budget allows. I'm dropping it so the row count depends only on `kStripBytes` and width. The value becomes a `uint32_t` straight after the division, which is probably fine as long as `kStripBytes` stays within 32 bits. I still need to check that `colourStrips` clamps each strip to the frame height, so a huge row count just means one strip. The even rounding and the minimum of 2 stay, presumably because Bayer rows come in pairs.

`frame.firstSourceRow = first` is currently written inside `pointAtRawRows` and again in the fallback branch that copies flipped rows into a buffer. I'm writing it once in `colourStrips`, just before `bayer::decodeRows`, so every source path gets it. A test should cover a narrow, tall frame, checking that the strip count follows the budget, and flipped and unflipped frames, checking that the output matches a single full-frame decode.